When an adapter is enabled and the config already has an `adapters` key, each caller has to check that the value is empty before the in-place text edit adds an entry under it. A caller that forgets produces a broken file. The text editor should refuse any in-place edit it cannot make correctly, so that odd `adapters` values always fall back to rewriting the whole file.

Today `enable_in_document` decides for itself. With its own `is_empty_value` check (a plain scalar with no text and no tag) it either calls `ConfigText::add_entry_under` or calls the public `give_up`. `add_entry_under` only checks that it can find the key's indentation and the end of its colon line. Given a parent like "adapters: foo" it would still put an indented line after it and produce invalid YAML. The rule that the value must be empty belongs inside the editor, not in each caller. So I'll pass the parent's value node into `add_entry_under` and have it give up itself unless the value is empty and untagged. Then `give_up` can move to the private section, which means every refusal comes from the helper that knows the text. Keeping the check in the caller and `give_up` public would leave the same trap for the next caller. Any other place that calls `give_up` or `add_entry_under` from outside the class needs a look.

The document is still updated with a fresh mapping either way, so when the editor gives up, the rewrite still enables the tool. Tests should pin down that "adapters:" alone gets an in-place line two spaces further in. They should also check that "adapters: x", a tagged empty value and probably a quoted empty string leave `result()` empty while the rewritten config ends up with the tool set to true.